In the browser build, a shared zone link carries only the zone, so the person who opens it can't race the sender's time. Sharing should be able to include the zone's best kept run. The recipient then races it as a ghost, and the page tells them the time to beat, or why no ghost runs.

Today ShareZoneLink passes only the zone path and title to the page's Module.quarnShareZone, so the link can rebuild the zone and nothing else. I'm widening it to also take a run (a key script's path) and a time string such as "14,2 s", and to pass all four on to the page. In the header, run and time default to empty. That way the existing plain-share call stays as it is, and the page has to treat empty strings as "no run". The page's JavaScript needs a look so it packs the run into the link and unpacks it on open. Presumably that run then reaches PlayOnly as the ghost.

The opened page also needs a sentence about the run: the time to beat, that the run never wins the zone, or why it can't be played. A desktop message box doesn't fit a link visitor, and on a bad run the zone should still play without the ghost, not stop. So I'm adding TellLinkRun, which only sets Module.quarnLinkRun for the page to show. The Shift+O key wiring and the help text change alongside this. Tests should pin that Shift selects share-with-run.